When the catalog refresh fetches a new catalog but cannot write it to the cache (a missing cache folder, a full disk), nothing is logged. The fetched catalog is still used, but there is no trace of why it was not kept. I want the refresh to keep succeeding with the fetched catalog, the log to say once why the save failed, and the last good cache file to stay whole. A later start with no connection must then still load every record of that older catalog. A support log that stays silent here hides a real cause of stale data.

Right now the shared cache helper, CacheFile::write, opens a QSaveFile, writes, commits, and returns nothing. Every result is dropped. The catalog service calls it after a refresh. Whatever goes wrong, the caller cannot know, so the log shows only "catalog refreshed: 3 apps" even when the cache folder is missing. The existing "refresh: cache folder missing" row in operations_data pins exactly that silence, and I need to change it.

The fix starts in CacheFile. write should hand back an optional reason: empty on success, a readable message on failure. The replacement itself moves behind a WholeFile::replace helper, so the atomic-or-nothing promise and the error text live in one place that the other cache users can share. I keep the contract that the previous file stays as it was on failure, and state the reason in the header comment. I could have made write throw or fail the refresh task. But the header calls cache files best effort, and a refresh whose data arrived fine should not report an error to the caller. So the catalog service keeps returning the fetched index and only logs a warning of the form "failed to save catalog.json: " plus the reason, ahead of the usual "catalog refreshed" info line.

The other callers of CacheFile::write, such as the app-info and update caches, have to take the returned reason and log it the same way. The diagnostics export, which today ignores a failed save, should do likewise. The app-info cache saves repeatedly, so it must report a persistent failure only once rather than on every pass. The catalog saves once per refresh, so one warning per failed save is what I expect there.

There are two edge cases. A missing folder gives "No such file or directory", which is the updated data row. A full disk is harder to stage, so the tests use a FileSizeLimit guard that caps the process's file size. Under that cap the write fails with "File too large". The log file is subject to the same cap. That is why the limit is set to the size of the old cache, leaving room for the log's few short lines but not for the larger new catalog. It also ties into the log writer dropping a line whole when it does not fit, so a half-written warning never smears into the next line. I check the warning with startsWith rather than an exact compare, in case the reason carries more text after the errno string.

The new test, failedSaveKeepsTheCache, needs catalogs of controlled size. A small catalogOf helper builds a compact JSON object of count records keyed by a prefix, each with a slug and name. The test writes a 20-record cache aged 2 * interval so a refresh is due, and has the server answer with 60 records. It then refreshes under the size limit.

The test pins four things. The refresh succeeds with 60 apps. The cache file is byte-for-byte the old one. The log has exactly two lines: the warning first, then "catalog refreshed: 60 apps". Finally, with the server refusing connections, a fresh load from a new service yields the 20 old apps. That last check shows the file is still whole and readable, not truncated, which is the point of the whole change.